Each realisation of a font from a file currently looks the file up again by its path to check that it has not changed, and text calls realise fonts constantly. That check should not need a path lookup each time. It must still notice a font file that is rewritten, removed, or replaced by a rename, which is how installers swap files.

Today `FaceCache::open` calls `stamp_of(path)` before searching the cache. That is a `stat` walk of the path on every call. It keeps a cached face only if the stamp (device, inode, size and mtime) matches the stored one, and gives up when the path cannot be stat'ed. I want each `OpenFace` to hold its file open with `O_CLOEXEC`, close it in the destructor, and check it with `fstat` instead. A file rewritten in place changes its size or mtime. A file removed, or replaced under its name by a rename, leaves the held file with no name, so `st_nlink` drops to 0 and a fresh open follows. A removed name then fails at `::open` and returns null cleanly.

To support this, `stamp_of` gets an overload that takes a `struct stat`. The stored stamp should come from `fstat` of the descriptor I opened, not from an earlier path stat, so the stamp and the held file match. `FT_New_Face` still opens by path, which probably leaves a small window worth a look later. The test should copy a different face to a temporary name and rename it over the cached file. It should then check that the open count rises by one and that the realised font's unique name is the new face's.